The header declaring the video encoder settings and class does not match the project's formatting style. Its access specifiers sit flush with the class brace, and its trailing comments are padded to columns that do not match the rest of the code. It should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In VideoEncoder, `public:` and `private:` start at column zero, while the style used elsewhere indents them by two spaces. The trailing comments on `outputPath` and `width` in VideoSettings, and on `child_` and `pipe_` in the class, are padded out wider than the formatter's alignment produces. Nothing here is logically wrong. The header was probably written by hand and never run through the formatter, so a format check would flag it. Other files, such as the selection and track tests, have the same drift in line wrapping and table layout, and they probably get the same pass.

I will apply the formatter's output rather than hand-edit only the lines a reviewer noticed, so the file ends up exactly where the tool wants it. The edit touches only whitespace. Declarations, default values such as `framesPerSecond = 60`, and comment text all stay the same. The right test is that the existing build and test suite behave as before and that the format check reports this file clean.